When the quiz asks about sharps and flats, players who answer with the on-screen note buttons have no way to give a sharp or flat answer. Only the plain letter buttons are there. Mouse and touch players need a flat button and a sharp button beside the letters. The chosen sign should stay visibly pressed until a letter completes the answer. With naturals only, the window should look exactly as before.

The client area currently builds one toolbar of note buttons in CreateAnswerControls. Each button emits noteButtonClicked(index), and the form turns that straight into an engine answer. Typed keys go through TypedKey, which treats '+' and '-' as level changes when the quiz is idle. Nothing on screen lets a button player name an accidental. I plan to add two checkable buttons, each on its own small transparent toolbar: flat on the left of the letters, sharp on the right. Each emits a new signButtonClicked(alteration) signal, -1 for flat and +1 for sharp. A separate room, probably TLetterAnswers, combines the sign with the next letter. The typed-key handling moves there too.

The bars start hidden. FollowSettings calls ShowSignButtons, which shows them only when InputMode is NoteButtons and Accidentals is not NaturalsOnly. Their icons are drawn on first showing, and ShowPicturesAt redraws them only once an icon exists. ShowPendingSign checks at most one button and clears both at 0. The answer room drives it, so the pressed state follows the pending sign rather than Qt's own toggle. Tests should pin down that the buttons are visible only in that mode combination, that the signal values are right, and that ShowPendingSign(0) releases both buttons.